For algebras whose units are Hermitian, the Kossakowski matrix in the GKS form is built with the real pseudo-inverse on one side and the algebra's general projection on the other. With a basis that is far from orthogonal these two need not agree, so C = V^+ R V^+H can come out inaccurate. Both sides should use one pseudo-inverse, while keeping the savings of the real path.

Today `kossakowski_by_choi_matrix` has a Hermitian branch. It reserves size × n of work space and calls `hermitian_choi_projection` to form Y = V^+ R with the real pseudo-inverse. It then runs `algebra.project_conjugate_rows` on Y, as the dense branch does. So the right-hand V^+H comes from a different projection than the left one. For a strongly non-orthogonal basis that mismatch probably breaks the Hermitian structure of C.

I plan to replace the header entry with `hermitian_kossakowski_rows`. It builds the real `inverse` once and applies it in both products through one shared projection step. It writes only the conjugated rows from the diagonal on, taking coefficients k ≥ first for each row block. The memory check moves inside it. The caller, renamed `conjugate_kossakowski_rows`, then returns early for Hermitian algebras. The final conjugate-and-mirror step splits into `hermitian_from_conjugate_rows`, which `gks_form` calls after either path. A test should compare C with a dense reference on a far-from-orthogonal Hermitian basis. It should also check that C is exactly Hermitian with a real diagonal.